The UTF-8 console guard has its constructor and destructor written twice, once for Windows and once for other platforms, so its lifetime logic is split across the platform branches. I want one shared definition of the guard, with only the actual console calls differing per platform. Windows behavior must stay the same, and other platforms must remain no-ops.

Today, on Windows, the Utf8Console constructor reads GetConsoleOutputCP. If there is a console, the code page is not already CP_UTF8, and SetConsoleOutputCP(CP_UTF8) succeeds, it stores the old page in previous_. The destructor restores that page when previous_ is nonzero. On other platforms both are defaulted, so previous_ depends on whatever default the header gives it, which I should check. Having two definitions of the same class in two branches invites drift. I would rather define the constructor and destructor once, after the #endif. previous_ can then be initialized in the member initializer list from a helper that returns the prior page, or 0 when nothing changed. A second helper restores a nonzero page.

Each branch supplies those two helpers in an anonymous namespace. On non-Windows they return 0 and do nothing. The Windows conditions stay logically identical, just inverted into an early return of 0. The edge cases to preserve are no console (0), already UTF-8, and a failed SetConsoleOutputCP. In all three nothing must be restored. A test should pin down that on non-Windows construction and destruction leave previous_ at 0 and have no effect.